The header that declares CheckResult does not match the project's formatting. Its trailing field comments sit in hand-padded columns that the formatter would lay out differently. Other files in the same area also drift from the formatter's line wrapping. The header should read the way the formatter leaves it, so that a format check passes and later edits do not pick up stray whitespace churn.

In CheckResult the field comments after ageHours are pushed out to one wide column. The padding runs across groups of fields that are separated by an uncommented line, maxAgeHours. The formatter, probably clang-format with trailing-comment alignment, aligns only consecutive commented lines. Each run then gets its own column, two spaces past its longest declaration. I want the file in exactly that form, not some hand-chosen alignment, so that running the formatter again changes nothing. No field, type, default or comment text changes, so layout and behaviour stay as they are.

The same pass also touches lines in other files: a long UsageError message, the Line builder in the check command, a long SHA-256 literal and a couple of test assertions. These are either wrapped to the column limit or joined back onto one line where they now fit. Alongside it, BackupSha256 is now only computed when request.prove is set, and its comment is updated to match. That is the one change in behaviour. There is nothing new to test for the reformatting itself. The build and the existing SvcCheck and BackupCountsFile tests should pass unchanged, and a formatter dry run over the tree should report no differences.